When the feed stops updating altitude above the field, holding the last airborne altitude until a ground record arrives much later, the arrival check still measures the flown touchdown against the records' extrapolated descent. It then reports the landing as late, although the records cannot say when the aircraft actually came down. Such arrivals should not have their time judged. They should have their place judged instead: on a runway, past its threshold, within its first half. Separately, a touchdown short of a runway's threshold is currently accepted as good, and it should count as a fault.

Today ArrivalJudge::judge derives recordedTouchdownAt by carrying the records' descent down to the field. The flown touchdown is timed against that, and anything outside the window goes into arrivalsLate. The place is judged only when the records' position at that moment lies on a runway. inFirstPart then accepts anything within runwayShare of the runway, or no farther than beyondRecordedM past the records' place on the same runway. Nothing in that test looks at the sign of alongM. A touchdown 40 m before the threshold passes because -40 is below a third of the length, so it is wrongly counted as good.

The lateness problem comes from feeds that freeze altitude. Say the records descend at 12 ft/s, sit at 400 ft for fifty seconds while the position keeps moving, and then report the ground. The extrapolated touchdown falls long before the ground record. Neither moment is trustworthy, so neither the time from the descent nor the time of the ground record says when the aircraft came down. Widening touchdownWithinSeconds would hide real late landings elsewhere. Switching to the ground record's time would just pick another wrong clock. I will detect the case instead. feedStopped is set when the ground record comes more than stoppedAfterSeconds (20) after recordedTouchdownAt. For those arrivals, a touchdown that happened is not counted late, though lateSeconds is still computed and printed. An arrival that never touched down still counts late, because the exclusion requires touchedDown.

With the time unjudged, the place has to carry the check, so placeJudged becomes true whenever feedStopped, even if the records' position is off every runway. I do not reuse the same-runway rule with beyondRecordedM, because the records' position at a frozen-altitude moment is no better than their time. A third of the runway would be too strict for a landing flown from the approach's own line. So feedStopped arrivals get their own share, stoppedRunwayShare, at 0.5. For every arrival, inFirstPart also requires alongM ≥ 0, which closes the short-of-threshold hole.

Several other places follow from this. The Options and Arrival comments need to describe the new rule. The failed-bound message and the profile totals should say "short of it". The per-arrival line should say ", the feed stopped above the field" in place of ", NOT IN TIME". A fault on a negative alongM should read " SHORT OF IT" rather than " TOO FAR DOWN IT". The "(the records N m)" note now depends on recordedAlongM being set rather than on placeJudged. Since placeJudged can now be true with no recorded runway, a feedStopped arrival off the records' runways should still print "(the records off the runways)".

There are edge cases to handle. A feedStopped touchdown that is off every runway is now judged, so it counts in arrivalsLong. The existing tests where the descent meets the ground record within 20 s should be unaffected by the stopped branch. They do pick up the threshold check, though, so any of them that lands before the threshold probably needs a look.

The test should build records that descend from 640 ft at 20 s to 400 ft at 40 s, hold 400 ft until 90 s, and reach the ground at 100 s. That puts recordedTouchdownAt at 72.25 s. Three aircraft all touch down at 130 s, at 1000 m, at 1500 m and at 40 m short, on a 2400 m runway. For each it should pin lateSeconds at 27.75, feedStopped, !inTime and placeJudged. It should expect inFirstPart only for the first, arrivalsLate zero, arrivalsLong two, and TouchdownPlace as the only failed bound. It should also check the printed "(+27.8 s, the feed stopped above the field), 09 1000 m of 2400 (the records 1335 m)" and "09 -40 m of 2400 SHORT OF IT".